The main window currently does two jobs that have nothing to do with showing things. It decodes the replay engine's raw numeric callback codes itself, casting untyped payloads and writing answers back into them. It also runs the card-change watch thread directly. Because of this, the routing of engine events and the card-reload decision can only be exercised through a full window. I want the window to handle engine events by meaning (picture, sound, play end, unreadable file and so on) and to take the card reload as a plain request on the GUI thread. Behaviour for the user must not change.

Today BindEngine registers a static EngineCallback that casts the user pointer back to the dialog and calls OnEngineEvent, which is one switch over numeric codes. Codes 0, 120–122 and 140–142 go to ListCallback unchanged. Code 20 queues m_map->StopUpdates. Code 70 clears nFlag in the _PLAY_END_INFO and queues StopPlayback. Code 133 goes to OnFrameInfo, 170 to OnPicture, 171 to OnNoPicture with the channel from param, and 180 to OnSoundBlock. Code 182 writes SoundCanTakeMore into an int payload. Code 183 stops the sound under m_soundLock. Code 200 passes the file name to RunRecoveryTool. Anything else is ignored. Separately, the window owns a thread that waits 100ms at a time on the "IPC_SHARED_ACCESS" named event. It checks ShouldReloadOnSignal, using an isMountPoint helper or the test hook, and queues OpenPath and ListSelectRow(0).

The trouble is that code numbers, payload casts and write-backs sit inside a QWidget. None of that translation can be tested without building the window, and the window's header has to know the raw callback signature. The card watch has the same shape: thread lifetime, named event and mount-point check all live in the dialog.

I could keep the switch and only split each case into a method, but that still leaves decoding in the window. Instead I'll define an interface of named handlers, such as OnListEvent, OnPlaybackStopped, OnPlayEnd, OnSoundEnd and OnUnreadableFile, alongside the existing picture, frame and sound ones. The window implements it privately. A router object binds to the engine and owns the code table. The card watch becomes its own object, holding the thread and the event. It takes the playback controller for the load state and a callback it invokes on reload, and the window supplies ReloadAfterCardChange. ShouldReloadOnSignal and SetDriveRootTest become thin forwards so existing callers keep working.

The write-backs are the subtle part. Clearing nFlag for code 70 and answering code 182 must now happen in the router, because OnPlayEnd takes no payload. I need to make sure the router still does both, or the engine will keep sending end notices and will stall waiting for a sound answer. The thread contract is unchanged: handlers still run on engine threads, and OnPlaybackStopped and OnPlayEnd still queue their work to the GUI thread. CardWatch must actually invoke the reload callback on the GUI thread, as the old loop did and ReloadAfterCardChange assumes. Construction order matters. The router is built first, and the card watch after m_playback because it dereferences it, so the member declarations in the header must follow that order. The card watch is started and stopped in the same places in Initialize and Shutdown. The isMountPoint helper, the sys/stat include and the header's thread include leave the dialog's files and move into the card watch.

A test should drive the router with a fake handler. Each list code should arrive at OnListEvent with its code, param and payload intact. Codes 20, 70, 133, 170, 171, 180 and 183 should each reach their own handler. Code 70 should leave nFlag at 0, code 182 should write the handler's answer, code 200 should deliver the file string, and an unknown code should do nothing. For the card watch, the test should check that a reload is refused when nothing is loaded, when the path is empty, or when the drive-root hook says no, and is requested otherwise.